The test fixtures and the graphics resources code each declare the settings block themselves, with their own `extern unsigned char gConfig[10];`. Every copy has to match the real definition. The block's declaration should come from one shared engine header, so that its type and size are stated in one place and the tests stay in step with it.

In this test file, `gConfig` is declared by hand as an array of ten unsigned chars. The fixture saves the low-spec byte in an `unsigned char savedLowSpec`. The graphics resources source and another test do the same, and one of them carries a comment saying byte 1 is low-spec mode. If the real definition ever changes its element type or length, every one of these redeclarations drifts apart. The compiler probably would not catch the mismatch across translation units.

I'll include the shared engine config header and drop the local extern. I'll also type `savedLowSpec` as `std::uint8_t`, assuming the header exposes the block as `std::uint8_t` elements. That should be checked against the header, and `<cstdint>` probably needs to be reachable through it. The fixtures' save-and-restore of the low-spec byte is not meant to change. The existing tests that toggle low-spec mode should still compile and behave the same, which shows the shared declaration matches what they expect.